When a calculation run cannot write one of its files, the windows give the user too little or the wrong information. A report that cannot be written, whether because the disk is full or the folder is read-only, produces only a generic "file error" box. That box names neither the report nor the reason. When the engine input cannot be written, the box may name the hidden temporary file instead of edif.inp. Both boxes should name the real file and the system's reason, and the same line should go to stderr. Nothing should change on disk: the previous report stays in place and no temporaries are left behind.

Today, when a run fails on a file, the engine's local helper erroreFile puts up the box kTitoloErroreFile with the fixed kTestoErroreFile, and its caller then calls porta.fileRifiutato with "<path>: <reason>". That happens both when VerificaFile refuses the run and when an ErroreScrittura escapes from writing the report. The header says the command-line program writes that second part on stderr, while the windows show only the box. In the window, then, the user sees a generic message that names neither the report nor why it failed. On the frames side, scriviInputTelai builds its message from e->file. That field is whichever file the system refused, and it can be the FileSostitutivo's file written aside rather than edif.inp itself.

I don't want to fix the window by overriding fileRifiutato to show a second box, because that would give the user two boxes for one failure. Instead I'll make the whole "file the run cannot use" event a single virtual on PortaCalcolo, erroreFile(motivo). Its default keeps the current sequence: the generic box, then fileRifiutato when the reason is known. The command-line path should therefore still get the generic box followed by its stderr line. The window's Porta overrides it. It builds kTestoErroreFile plus ": " plus the reason, writes that line with a "Brelvox: " prefix to std::cerr, and shows it through messaggio with the Esclamazione icon, which maps to ui::Icon::Warning. The engine's three call sites collapse onto porta.erroreFile: the VerificaFile refusal, fileNonScritto, and the catch-all std::exception. The catch-all passes an empty reason, and the window then must not append a dangling ": ". The header comments on PortaCalcolo and EseguiCalcolo need rewording to match. They should also state that the report is named by its own path, never by its temporary.

For the input, I'll add erroreInput in the frames writer. The box always names file.destinazione() with the system's reason. Stderr gets the same line and, only when errore.file differs, the refused file in parentheses. That keeps the diagnostic detail out of the user's box but still available. It applies after both completa() and conferma(). The header of scriviInputTelai should say the file is named as edif.inp.

The tests need to capture stderr. A small RAII class that swaps std::cerr's rdbuf for a string stream and restores it in its destructor is enough. The expected stderr text can then be compared exactly for the report.

For the input, the stderr line should start with "Brelvox: ", the box text, " (", and the input path followed by a dot. That assumes, probably correctly, that the temporary sits beside edif.inp with a dotted suffix, so I'll check only the prefix.

For the report, I can reach two failure modes. One is a file-size limit (16384 bytes) against a run that writes 1000 lines of 100 characters, which should report "File too large". The other is a folder made owner read-and-exec only, which should report "Permission denied". The second must run in a process that really is bound by file modes. If none is available the test skips, and the folder's permissions have to be restored before any early exit.

In both report cases the test should pin down the exact box text and title, the Warning icon, the stderr line, the previous report's contents unchanged, and no temporaries left beside the report. For the input, with a 256-byte limit around the click on SSCommand3, it should pin down the box naming edif.inp with "File too large" under "Errore nella scrittura del file dati". It should also check that edif.inp does not exist, that no temporaries remain, and that CmbEseguiCalcolo stays disabled.